Move making and attack-map regeneration now belong to the rules layer rather than the board layer, and the board rebuild no longer produces attack maps. The random-board test helper still leans on the old board-level pieces, so its positions must stay fully usable by generation and perft tests.

Today the random-position helper includes the board-level make-move and rebuild headers. After placing pieces and choosing a ply, it checks that BoardToPieces returns 1. Once the split happens, BoardToPieces only rebuilds the piece list and what sits beside it, and the attack maps come from the rules' RegenToPieces. A board built this way would reach move generation and perft with stale or empty maps, so I need a rebuild that also regenerates them.

The engine offers RebuildPosition, but that also runs Evaluate. These helpers serve rules tests, which probably should not depend on the engine. So I take the rules-level rebuild declared in rules/regen.h and switch the make-move include to its new rules path. The helper should keep asserting a return of 1, because random placement can still trip the king or piece-count refusal. A test should pin down that random boards generate the same moves as before.